When a line run restores a unit and the run is stopped, or the port fails partway, the unit's row in the results shows only the bare reason, for example "refused block reads" or the port error. The operator cannot tell which interlock messages were already written or erased on that unit. They also cannot tell whether a write was sent but never confirmed, in which case the unit may hold the new text anyway. The row should name the slots that changed and any slot whose write may have reached the unit, so the operator knows what state the unit is in.

In `syncUnit` the result row is the summary when the run completed and `unfinished(run)` otherwise. `unfinished` gives only "refused block reads" or the run's error. This covers compares and restores alike. A compare writes nothing, so a bare reason is enough there. A restore that ends under way has already changed some slots. The `RestoreResult` returned by `sync.restore` holds `written` and `erased`, and `run.unconfirmed` holds the writes sent without a confirmation. All of this is dropped when the row collapses to the reason.

I'll build an extra text only for a restore, and only when the outcome is `Stopped` or `PortFailed`. Those are the two ways a restore can end after it has started writing. A `Refused` run never sends anything, so the plain reason still fits it, and a completed run keeps its summary. The text starts with the existing unfinished reason, then "written" followed by the captions of the changed slots, or "nothing written" if none changed. If anything is unconfirmed it ends with "; … may have reached the unit". Written and erased are joined into one list, since either way the slot changed on the unit. The slot indices are sorted before being turned into names with `terminalCaption`, which is probably declared in the interlocks header I need to include. Sorting keeps the row stable however the two lists were filled. I keep the choice between summary, plain reason and this text in one expression, so the compare path does not change.

One edge case needs care. A slot in `unconfirmed` is probably not in `written`, because it never got a reply. It has to be named in its own clause, not silently left out. The case with nothing written but one unconfirmed write should read "nothing written; X may have reached the unit", which is the right warning.

The test stops a restore on the simulated line while a write is under way, with a few slots differing. It should check that the unit's row names the slots already written and the one that may have reached the unit, each by its caption and in slot order.